When a run is stopped or cancelled while millions of rows are still waiting, the result list ends up incomplete. To return to the window quickly, the drain moves rows only for a short while and throws the remaining batches away. The status then reports fewer rows than the run actually produced. What we want is a stop that returns just as quickly, or faster, and still keeps every row that arrived. Sorting may finish after the stop has returned, as long as the list ends up fully in order. Losing results the user already paid for is wrong.

Today a Prompt ending in RowDrain::turn gives itself a budget of kPromptBudgetMs, measured by m_sinceEnd from when the end was asked for. Within that budget it copies whole batches through moveRows. Once the budget runs out, dropBacklog takes whatever is queued, adds it to m_dropped and clears it. The cost of a stop is therefore bounded, but rows are lost. The only reason for dropping them is that copying each row's bytes into the list costs time that grows with the backlog.

The fix is to stop copying at a stop. The store can take over a batch's buffer without copying its bytes: ResultStore gets adoptRows, and the model gets a way to adopt a vector of batches. The prompt path then takes everything queued, hands all batches to the model in one call, emits rowsAdded with the total, calls hurry and completes. That work is proportional to the number of batches, not rows, so no deadline or drop counter is needed. m_sinceEnd, m_dropped, droppedRows and the prompt budget constant all go. I will also drop the separate KeepAll ending, since Prompt now means keep everything and don't wait for sorting. Callers that used KeepAll or droppedRows probably need a look. Because only Complete reaches the "wait until allShown" branch now, the ending check there can simply test allShown. The stale hurry for non-Complete endings in that branch also goes.

There are edge cases. An empty backlog must not emit rowsAdded(0). The adopted batches keep their unused capacity alive as long as any row is held, which is an accepted memory cost. Snapshots have to stay valid after the batch objects are gone and after a clear. The store-level test covers this, and also checks that adopted and copied rows produce the same list in both Unsorted and Ascending modes.

The drain test should pin down four things. Done arrives under a tighter limit of 1000 ms. The count at done equals every row queued, 6000 batches times kBatchRows. The list is not yet all shown at done, which shows we did not wait for sorting. Eventually everything is shown, in order, with the shown count matching. The endPromptly case in the Complete test gets the same full-count check and timing.